The tavola library cannot be built as a shared library that others link against. Its public functions and classes, including the NOS encoder entry points EncodeNos, WriteNosFile and AppendNosRun, are not exported, so a DLL or hidden-visibility build leaves callers with unresolved symbols. The public API should be reachable from a shared build as well as a static one.

Right now the NOS encoder header declares EncodeNos, WriteNosFile and AppendNosRun as plain free functions with no export marking. With default hidden visibility, or on Windows without dllexport, nothing from a shared tavola reaches a consumer. The same goes for the great-circle helpers, the datum and ellipsoid conversions, the Mercator m_* routines, CTavola, and the kEllipsoids and kDatums tables. I want one common header, tavola/Export.h, that defines TAVOLA_API, and every public header includes it. Marking declarations one by one is more precise than exporting everything from a .def file or switching visibility off wholesale. I mark the whole CTavola class, not its members one at a time. The extern arrays need the macro too, or data imports break on Windows. While I'm in that header I'll also drop m_nIndexRows from CTavola, which is probably unused, though I still need to confirm that.

The macro has to handle three cases. When building the library it means dllexport or default visibility. When consuming it means dllimport. For a static build it should expand to nothing. The build system has to define the matching symbol for each case. A good test links a small consumer against the shared build and calls EncodeNos and GreatCircleDistance. The static build must still compile and link as it does today.